The test of how the stored connection and the command line combine only checks one good `--port` option and never checks what happens when the command line is wrong. Today nothing would catch any of these breaking: several `--port` options kept in the order given, the `--port=value` form, pacing at 0 and 255, or bad arguments being refused. Those bad arguments include an unknown switch, `--port` with no value, an empty `--data-dir=`, a bare word, and pacing of 256. The test should pin down all of these so that command-line handling stays trustworthy.

Right now `storedThenOverridden` puts the command line through `ParseCommandLine` and hands the result straight to `ConnectionForRun` together with `StoredConnection()`. It then compares the probed ports and the pacing. Every data row assumes the parse succeeds. The only `--port` row passes one space-separated port, and no row passes pacing on the command line. So ordering across repeated `--port` options, the `=` form, the pacing bounds, and refusal are all untested.

I'll widen the `--port` row to mix both forms, COM3 and then /dev/ttyUSB1, and expect them in that order. A new row passes `--pacing=0` and then `--pacing=255` and expects 255. That checks both ends are accepted and that the last value given wins. For refusals I'll use the parsed line's `error` field rather than add a separate test function. I'll hold on to the `CommandLine`, require `error` to be empty exactly when the expected port list is non-empty, and return early when it isn't. An empty expected list works as the marker because no good run probes nothing: the system ports always fill in. I expect `PortsToProbe` already behaves that way, and the "unusable values left out" row relies on it. Refused rows use no stored config and a pacing of 5 that is never read.

The refused cases are generated in a loop with `addRow`, each split on a space. They are `--fast` (unknown), `--port` (no value), `--data-dir=` (empty value), `COM3` (a bare positional word) and `--pacing 256` (one past the top). This only works if `ParseCommandLine` really fills `error` for each of these. I still need to check that it rejects a positional argument and an empty `--data-dir`, and that it accepts 0 but not 256 for pacing. If it doesn't, the parser has to change with this test.